The script-template tests and the script-generator tests use short, generic helper names: one reads the template and the other builds a command. These names can collide when the test sources are built together, and they do not say what they return. The helpers need distinct, descriptive names so that every test file compiles side by side and reads clearly, with no change in what any test checks.

In the template test, a helper in an anonymous namespace called templateText() reads the template file named by ScriptGenerator::templateFileName from the resources source path. GeneratedScriptReadsBack and TemplateIsES5 both call it. The generator test has a similar helper, command(id, category, name), that builds a Command, and it also passes an Options field spelled .templateText. An anonymous namespace only keeps names apart between separate translation units. If the build ever merges test sources into one unit, which I suspect, two free functions with these common names can clash or become ambiguous. A bare name like command is also easy to shadow. I could wrap each file in its own named namespace, but that just adds nesting. Renaming is smaller and clearer.

So I am renaming the helper here to shippedTemplateText(), which says it reads the real resource and not the inline minimalTemplate string used elsewhere. In the generator test, command() becomes generatorCommand(), and I rewrap the longer call sites. The Options field .templateText is a designated-initializer member, so it stays as it is. Nothing about behaviour changes, so the existing assertions are the check: they must still pass. Beyond that, the whole test target has to build cleanly.